When a test helper answers a message box and the dialog that opens is not the expected one, it dereferences a missing label or button and crashes the whole test binary. I want the test to fail cleanly instead, with a message that names the dialog that actually appeared and the button it looked for.

AnswerNextMessage registers a callback through vpc::test::OnNextModal. The callback looks up the QLabel named "MessageText" and the button by name with findChild, then reads the text and clicks the button directly on what the lookups return. If the modal that opens is some other dialog, or the button name is wrong, findChild returns nullptr and the dereference crashes. That takes down every test in the run and gives no hint of which dialog showed up.

I'll keep both lookups in locals and check them with ASSERT_TRUE before using either one. The failure message streams box->metaObject()->className() and the button name. ASSERT_TRUE returns from the lambda, which returns void, so this is valid and nothing else gets touched after the failure. I'm checking the label too, because a box that has the button but no text would crash the same way. Callers don't change. A test that opens the wrong dialog should now report a failure that names that dialog's class, not a crash.